There is no way to bring a whole set of known chip definitions into the catalogue at once. Each definition has to go through Add separately, and each Add refreshes the order file, the selector and the listing. A batch of known chips should be added together. A chip whose ROM name and model are already catalogued should be left untouched and reported in the log. The catalogue should refresh once at the end, and the caller should learn how many chips were added.

Today `Catalogue::AddDefinition` does everything in one body. It derives the file name, where failure shows `kFailedToSaveRom`. It writes the file with `SaveRomFile` and owner -1, appends to `romDataList_` and `definitionFiles_`, then saves the order list, reshows the items, selects the last one, and runs `doRomParams`, `SetButtsEnabled` and `doListROMdata`. Calling that in a loop would rewrite the order file and relist the catalogue once per chip.

I'll split it in two. A private `AppendDefinition` covers the write and the append, and a private `ShowAddedLast` covers the refresh. `AddDefinition` becomes the two calls, so its behaviour stays the same. The new `AddKnownChips` skips any record whose `id` and `calcModel` match an entry already in `romDataList_`, logging that line with `CalcIdModel(record, bSpace)`. It stops at the first failed append, so the failure message appears only once. It calls `ShowAddedLast` only if something was added, and returns the count. Matching on id and model, rather than on the derived file name, follows how the header describes a duplicate.

The edge cases are these. If everything is a duplicate, nothing is refreshed and the count is 0. If a later save fails, the earlier chips are kept, refreshed and counted. Duplicates within the batch itself are caught too, because each record is appended before the next check. Tests should check the skip log line, the count, the single refresh, and the stop on failure.